The sweep of the hidden-names ledger leaves a record waiting whenever the volume now at its place is not the file system it recorded, even when the entry is still there under its name and can be identified by the agent's mark, its content or the kept entry's mount instance. Such records can stay stuck indefinitely and nothing gets finished. An entry found under its name should be handled on whatever volume stands at the place. A record should wait only when its folder cannot be opened, or when its name is missing on a volume other than the one recorded.

Today SweepHiddenEntry makes a record wait as soon as either the folder fails to open or AtRecordedPlace(record, here) is false. So a volume at the place that differs from the recorded identity blocks everything, including the case where fstatat finds an entry under the name. That check is stricter than it needs to be. SweepFound already decides from what proves the entry, so the file-system identity only matters when the name is missing. A missing name cannot prove the entry gone on a volume it never stood on. I also see that waiting->said_away is cleared before that missing-name check. A staging record that then fails OnItsMount goes through NoteAway with the flag freshly cleared, so it is probably told again on every sweep.

My plan is to keep only opened != 0 as the early wait. When fstatat finds something, I clear said_away and hand it to SweepFound. When the name is missing, I decide whether we are at the recorded place. A staging record with a recorded entry_mount uses OnItsMount, which checks mount and boot. Every other record, including a staging record with entry_mount 0, uses AtRecordedPlace. If that check fails, the record waits through NoteAway. Only after it passes do I clear said_away. The entry_mount == 0 shortcut in OnItsMount goes away, because the caller now handles that case by falling back to AtRecordedPlace rather than assuming the mount matches. Any other caller of OnItsMount still needs a look, because records with no mount now come back false there. The header comment describing when a record waits has to match the new rule.

Tests should pin down four cases. First, an entry present on a volume with a different identity is acted on instead of waiting. Second, a missing name on such a volume waits and is reported only once across repeated sweeps. Third, a staging folder whose mount instance differs waits even when the file-system identity matches. Fourth, an old staging record with entry_mount 0 and a missing name on the recorded file system is settled.